Writing a packed dictionary image and reading a file back are each done with hand-rolled stdio code in the packed-image module. That code covers temp files, fsync, rename, errno capture and cleanup, and it does the same job as general-purpose file handling needed elsewhere. Big-endian 16-bit lengths are also encoded and decoded by hand in more than one place. I want the packed-image code to use shared platform facilities for atomic file replacement, whole-file reads and byte-order handling, and to take filesystem paths. On-disk behaviour must stay the same: a failed write never leaves a half-written image at the target path.

Today `writePackedImage` takes a `std::string` path and opens `path + ".part"` with `fopen`. Each message goes out through a `put` lambda that writes a three-byte header and then the payload, and skips the payload write when it is empty. A `written` flag carries failure from one write to the next. At the end the code flushes, fsyncs, saves `errno` before `fclose`, removes the temp file on any failure and renames it over the target. `readWholeFile` sits in the same file and reads in 64 KiB chunks with `fread`. `decodeBlock` builds record lengths by shifting two bytes together, and the packing side splits them apart the same way.

None of this is specific to packed images. The temp-file protocol is easy to get subtly wrong, for example over which `errno` to report when the write failed and `fclose` then ran, and the current code handles that with the `writeErrno` capture. Keeping a private copy here means any fix has to be made in every copy. So I am moving the protocol behind `AtomicFile` in the platform layer, and the byte-order code behind `readBigEndian16` and `appendBigEndian16`. `readWholeFile` leaves this file too.

I could have factored the stdio sequence into a static helper inside this file. That still ties the image writer to stdio and keeps the logic out of reach of other writers. With `AtomicFile` the writer shrinks to `create`, a series of `write` calls, and `commit(error)`. The lambda no longer threads a success flag. I am relying on `AtomicFile` to latch the first write failure and report it from `commit`, and to remove its temp file if it is never committed or if commit fails. I need to check that it really does both, because that is the guarantee the old code gave explicitly.

There are edge cases to watch. The end message has an empty payload, and the old code deliberately skipped the `fwrite` for it, so `AtomicFile::write` must accept an empty span without error. The header is a three-element array passed as a span, so its size has to come through as 3. When `create` fails, I return false with the error it set. In `decodeBlock`, `readBigEndian16(records.data() + r)` assumes two readable bytes at `r`. The preceding "has no record item" check probably ensures that, but I should confirm it covers `r + 1`. On the packing side the length is now cast to `uint16_t`. That is only lossless if `recordItemSize` keeps items within 16 bits, which needs a look.

The signature change spreads to other files. The header must declare the `std::filesystem::path` overload. `inspectCommand` now converts its operand explicitly before calling `readWholeFile`, and any other caller of either function has to compile against the new types. The packing code includes the bytes header for its encoder.

Tests should check that an image round-trips through write, read and parse unchanged byte for byte. A write into a missing directory should return false with a message and leave no `.part` file. A failed write must leave an existing target untouched. `decodeBlock` should read lengths whose high byte is non-zero correctly, and `readWholeFile` on a missing path should fail with an error.